The command-line tool should speak English on its standard output, while the operation logs stay in Russian. Today some of its output still carries Russian text. A killed restore that the next backup finishes prints its recovery notice ("прежний файл возвращён под своё имя") in Russian. The `run` and `status` outputs, including `status --json`, are not checked for Cyrillic at all. Someone driving quorvinctl from a shell or a monitoring script should get English only. The plan's holder in the JSON status and the "Next plan backup: " line printed by `run` should be present and in English. The logs should keep their Russian wording.

The CLI tests currently check `status` lines like "QUORVIN WARNING - " and "Plan: run by quorvinctl (pid ". In `run`'s output they check "plan backup of … made" and "stopped". In the JSON status they check state, plan pid and since. Nothing asserts that this output is free of Russian. The interrupted-job test even expects the Russian recovery notice on stdout. That shows the command line reuses the log wording for user-facing notices. The fix is probably in the CLI's printing paths: they emit localized log text where they should emit their own English wording. The recovery notice needs an English twin, "the earlier file is back under its name: ", on stdout, while its log line keeps the Russian text.

For the tests, a small shared helper, HasCyrillic, in a platform header works better than hand-checking each phrase. Hand-checking only catches strings I already know about. A Cyrillic scan catches any Russian that leaks in later. I apply it to the `status` text in both the warning and OK cases, to `status --json`, and to the whole output of `run` after it stops. The post-backup command's failure and kill messages ("Команда после копии прервана…", "…завершилась с ошибкой, код 3.") must stay in the logs. That is why the test keeps reading OperationLogs for them and does not expect them on stdout.

Edge cases: paths or database names could in principle contain Cyrillic. The test fixtures presumably use ASCII, which is worth a look. HasCyrillic has to handle UTF-8 bytes correctly rather than only checking single chars. The tests should also pin down content, not just the absence of Russian. The JSON plan should carry a "holder" string containing "quorvinctl (pid ". `run` should print "Next plan backup: ". For the recovery case, the English notice should be on stdout and the Russian one found by walking the logs directory.